In the lending register, correcting a cell in a row near the end of a long list is slow. Saving or cancelling the correction causes every row before it to be read, even rows never shown on screen. A correction should read only the rows that are visible, so edits at the end of large lists stay quick.

When a row is held for correction, the model's showHeldRow loops over every index up to dataSet()->fetchedCount() and calls isHeldRow on each one so it can emit dataChanged for the held row. A counted list can hold placeholder entries for rows that have not been read yet. isHeldRow probably has to read a row's data before it can compare ids, so after jumping to the last row, this loop reads every placeholder in between. The loop itself should stay, since the held row may really be one of the rows already read. I will give the data set an isLoaded(row) query that reports false when the index is out of range or the entry is still a placeholder, and check it before isHeldRow. A row that has not been read is not on screen yet, so it needs no repaint.

The test fills 2000 matching kashibo rows with a recursive insert and navigates to Last. It checks that RecNo is RecordCount minus one, then edits henkyakubi on that row. It asserts that the middle row is still not loaded after the edit and again after Cancel, because both paths probably re-show the held row.